Several source files, including the error-report code, its tests, the drive-panel page and the file-system fixture tests, do not match the project's formatting rules. Many lines run past the agreed width, and some short functions are squeezed onto one line while others are not. This makes reviews harder, and running the formatter produces noise in unrelated changes. The code should be brought to the shared style everywhere, with long expressions wrapped and function bodies written the same way. Behaviour, report contents and test expectations must not change at all.

The report builder collects text into a QStringList and, when an error reaches the application, hands it to a hook or window. Its logic is fine, but its layout is not consistent. `masked`, `SetReportWindow` and `SetReportHook` keep their whole body on the signature line. Several statements are very long: the support-button lambda inside `connect`, the disk-size and free-space lines with their inline `sane ? FormatFileSize(...) : QString()` choice, and the FTP and proxy `<<` chains that put two fields on one line. The same problems appear in the test file, the drive-page code and the fixture builder, so this is a style pass across the tree and not a local fix.

Those settings probably wrap at a fixed column and do not allow a free function body on one line. Short lambdas stay inline, as the `random` lambda in `MakeDrivePanel` does. So I will let the formatter decide every break instead of picking them myself. Hand wrapping would come out subtly different and the next formatter run would change it again, which is the noise this work is meant to remove.

The main risk in a pure reformat is a change in meaning, so I need to read the risky spots closely. In `ErrorReportLines` each `<<` chain has to keep its operands in the same order. The report tests check order directly: "System information: " comes before the step line, and "Selected Disk Information:" comes before "Restored Files: ". Breaking "Port:" and "Folder:" onto separate continuation lines only moves whitespace. The `+` between a label and the parenthesised ternary keeps its precedence because the parentheses stay in place. The `Password: ` lines still go through `masked`, so the report still never shows the typed text. In the drive page, the `if` with an init-statement is split after the semicolon, which does not change which panels are collected. The nested ternary for `shownName` only gains alignment spaces.

The test files deserve the same care. A `QVERIFY` comparing two `indexOf` results is split at the `<` and still compares the same two expressions. A `QCOMPARE` whose expected string moves to a new line keeps the string word for word. The `truncate` lambda and the `mkfs.fat` argument lists in the fixture builder keep every argument in order. The labels and volume names there must stay exactly as they are, since the expectations compare against them.

Beyond these files, other sources probably need the same pass so that the whole tree is consistent. I still need to check whether the formatter configuration is committed alongside the code. If it is not, the result cannot be reproduced by anyone else. I will not touch identifiers, comments or string literals, because a style pass that also edits wording is much harder to review.

The existing tests are the right check here, and they should pass without any edits to their expectations. The order checks and the FTP, proxy and DVD presence checks in the error-report test cover the report output most likely to be affected. The drive-page and file-system fixture tests cover the other files. A formatter check in dry-run mode should also report nothing for these files afterwards, so future changes are held to the same layout.